With --remove, the offline scanner deletes the hosts file and edits registry hives on a mounted Windows installation, but it keeps no copy of what it took. If a detection was wrong, a user can only restore a whole hive from its backup and cannot recover the file at all. Each removed file, registry value and service key should be recorded before it goes, in the same quarantine format the Windows tools use, and under the names the live registry gives it. Then "tidorcmd /restore" can undo single removals once that Windows boots again. The record should also say whether the removal actually reached the disk.

Right now the offline cleanup works on hives in memory. RemoveValuesOf picks the values to drop and calls RemoveValues. CleanServices deletes a service's whole key with DeleteKey. Finish writes each changed hive and calls Fail on the hive if that write breaks. CheckHostsFile just unlinks the hosts file. None of these paths keeps anything. A quarantine object, reached through a new pointer in CleanupOptions (null means keep nothing), gives me somewhere to put the data. Its records have to name live registry keys, not keys inside hive files, or the Windows restore tool can't use them.

So each loaded hive needs to know where it sits in the live registry. SOFTWARE becomes HKLM\SOFTWARE and SYSTEM becomes HKLM\SYSTEM. A user hive becomes HKU plus the user's SID. The SID isn't stored in NTUSER.DAT. The place to find it is the SOFTWARE hive's ProfileList, which holds one subkey per SID. I walk those subkeys, read ProfileImagePath, expand it with the machine's variables, and compare it to the profile's Windows path. The comparison ignores case and trailing backslashes. If nothing matches, LiveKey stays empty. I still record the value, but as not kept, with a note that names the profile and the hive file, so the user knows the restore can't place it. I only do the SID lookup when a quarantine is set. LiveKeyOf then turns the key path into a live key and a view. That means handling Wow6432Node at the top of SOFTWARE, or under a user's Software key, on a 64-bit installation, and nothing in SYSTEM.

The order of recording matters. A value or key is recorded before it leaves the hive in memory, because after that the data is gone. But the removal only counts once the hive is actually written. So every hive holds a Kept list of the quarantine's entry numbers. When Finish writes the hive successfully, all of them get Removed. When Fail runs, from any cause, they all get Failed, and Fail already throws away the in-memory changes. Clearing the list at that point means a later failure can't mark the same entries twice.

For a service key, I read the whole subtree and keep every subkey's path and values. If ReadSubtree fails, I keep nothing. That is fine, because DeleteKey reads the same subtree first and fails too, so nothing is lost without a record.

For the hosts file, I keep the file before the unlink, under its Windows path when WindowsPathOf can map it, and under its host path when it can't. Then I set the entry to Removed or Failed depending on what unlink returned. I also need to save errno straight after unlink. The quarantine call that follows may overwrite errno, and the remark would then give the wrong strerror. The option parsing, help text and where the quarantine lives belong elsewhere, in the command front end and the quarantine class.

Tests should pin down LiveKeyOf across its edge cases:
- a 32-bit SOFTWARE key gives the Only view;
- a 64-bit Wow6432Node key gives the 32-bit view;
- Wow6432Node that is not at the top stays 64-bit;
- SYSTEM is never redirected;
- an HKU key for a known SID, and one with an empty SID.

Beyond that, a cleanup run with a quarantine should show each removed value and service key recorded with its original type and data, marked removed once the hive is written. A hive whose write fails should leave its entries marked failed.